Saving settings overwrites other people's edits. Other users' running copies save into the shared settings files, and someone may edit the per-user file by hand, or a dotfile manager may replace it, while the program runs. Today every save writes out this copy's whole picture of each file, silently undoing whatever changed on disk since start-up. It also rewrites files that nothing touched. A save should put only what this copy actually changed onto the file as it is at that moment. It should leave everything else as the file holds it, and skip files this copy did not change.

Right now save() writes the three files (config, the per-user settings and the common settings) through writeTree, skipping only those the load report says were left as found. Each write is the full tree this copy holds. That tree is what was read at start plus this copy's edits, so any value another copy or a hand edit put into the file in the meantime is lost on the next save. The constructor also calls save() straight away, so even an untouched, valid file gets rewritten at start. That is why the link test currently expects the shared symlink to be replaced before anything changed.

The cause is that this copy has no record of what it changed; it only has its current trees. I plan to keep, for each file, a copy of the tree as this copy last read or wrote it: configKnown, userSettingsKnown and commonSettingsKnown. Nobody listens to these copies. A new saveFile takes the live tree, its known copy, the file, the root type and the place. It compares live against known to find this copy's changes. If there are none, and the file is neither missing nor damaged, nothing is written. Otherwise it reads the file again as it stands, lays just those changes onto it, writes it, and updates the known copy.

I considered two other approaches and rejected both. Reloading the whole file into the live trees would move values under widgets bound to these juce::Values, and it would turn into the undo and unapplied-changes machinery. Locking the files doesn't help a hand edit or a dotfile manager. So the live trees keep the values read at start, and the header comment has to say so.

Edge cases. The known copies are taken after the constructor fills in defaults for missing files, so defaults count as no change and a value another copy writes first survives. A missing or damaged file still has to be written. The re-read at save time can find damage too, so reading moves into readTree, which returns a FileRead with an outcome of read, missing, damaged or unreadable, plus a note. keepDamagedFileAside now returns where it kept the file so that note can carry it. An unreadable file is logged and not written over. Path repair also needs care. repairPaths must apply the same repair to configKnown, so that a repair doesn't count as this copy's change and the file's own value wins. The exception is where configKnown still has a value that this copy removed: there the default really is the change. A re-read config may lack nodes as well, so I'm factoring needsRepair, repairNode and repairPathsIn into statics that work on any tree.

The doc comment for save() should change too: it writes only changed, missing or damaged files, logs read and write failures, and returns true when every file that had to be written was written.

For tests, an untouched per-user file should keep its exact bytes, with no header added. A shared file that is a link should survive start-up and only be replaced once a change is applied. I also want tests where another writer changes one property between saves and both edits end up in the file, and where a file damaged between start and save is kept aside.